The linear and logistic classifiers each run their own loop over table rows in every training, test and classify path. Each loop judges the row, writes the result back, and tallies positives, negatives, mistakes and unexpected judgements. There are five or six near-identical copies, and they have already drifted apart: the logistic test report does not fill in the "judged other" count that the linear test report fills in. I want one shared way to judge a table and count the outcomes, so every report is counted by the same rules. The reported numbers for existing inputs must stay the same.

In the linear classifier, `Train`, `Test` and `Classify` each walk `table.rows` and call the model's `Judge` on a row. `Train` builds the vector straight from `row.values`. `Test` and `Classify` first pass the row through `Arrange`, which places the values at their trained positions. Each path stores the judgement in `row.result` and then counts in its own way. `Train` counts rows by their tag into `countP`/`countN`, and counts mismatches by tag into `errorP`/`errorN`. `Test` counts by the judged value into `judgedP`/`judgedN`, counts wrong answers, and puts anything else into `judgedOther`. `Classify` only counts by judged value. The logistic classifier repeats the same shapes, except that it sends every non-1 judgement to the negative side.

The only real difference between these loops is how a row becomes a judgement. So I plan a shared `detail::JudgeRows(table, tagP, tagN, judge)`. It returns a `JudgementCounts` holding the tag-based counts (`taggedP`, `taggedN`, `missedP`, `missedN`), the judgement-based counts, and `judgedOther`. It also writes `row.result`. Two small copiers, `CopyJudged` and `CopyJudgedAndWrong`, move the judgement-based fields into whichever report type the caller has. Train in the linear classifier copies its four tag-based fields by hand, because its report uses different names.

The judge is a callable that takes the row index as well as the row. The index is there because logistic `Train` already holds augmented samples in `set.samples` and should judge from those rather than rebuild them; its lambda ignores the row and uses `i`. I considered keeping `Arrange` and wrapping it at each call site. Folding it into a `JudgeArranged(model, positions, featureCount)` factory is simpler: `Test` and `Classify` become one call each, with identical arguments. The returned lambda holds `model` and `positions` by reference. That is fine because it is consumed within the same statement, but it must not be stored. I also considered a virtual base shared by both classifiers. That is heavier than the problem needs, since the report types differ anyway.

Edge cases need care. In linear `Train`, a row whose tag is neither `tagP` nor `tagN` was not counted in the tag totals or the error totals, even when it was misjudged. `JudgeRows` has to keep that rule for `taggedP`/`missedP` and the N side. For the judgement-based counts, a judged value equal to neither tag must go to `judgedOther` and must not touch the wrong counts. The logistic `Judge` only returns 1 or 0, and I pass 1 and 0 as the tags. So the old "else it is negative" branch gives the same totals, and logistic `Test` can now set `judgedOther`, which will be zero. Whether `LgTestReport` already has that field, or needs it added, still needs a look.

Outside this file, the logistic classifier gets a `JudgeRow(theta)` helper and uses `JudgeRows` in all three of its paths. Its `Train` lambda captures `this` to reach `theta`. Both files include the new header. Any other classifier that loops the same way is probably worth moving over too, but I'd check that separately.

Tests should pin down several things for each path on a small table. Every `row.result` must be written. `Train` must give the same `countP`/`countN`/`errorP`/`errorN`, including a row with an unexpected tag that is misjudged. `Test` must give the same judged and wrong counts, and put a judgement outside both tags into `judgedOther`. `Classify` must never report wrong counts. Logistic `Train` must still judge from the precomputed samples in row order. Logistic `Test` must report `judgedOther` as zero.